An extraction run builds its per-file preparation settings in two places: once for the worker threads and once for the run's own thread when it works alone. These copies can drift apart, so a file could be read differently depending on how many threads run. One settings source should serve both, and the header comment about which settings count is out of date.

Right now `StartWorkers` fills `ReadAheadPool::Options` inline, covering stripChecked, maxLength, readLinks, readable, mainText and searchText (through `SearchesText`). `ExtractChosenFiles` builds its own `alone` options by hand from the same settings. The two happen to agree today on the fields `PrepareExtractionText` reads, but nothing keeps them in step. The comment on `PrepareExtractionText` also says only maxLength, readLinks and readable count, yet mainText and searchText are used too. I will fold `SearchesText` into a single `PreparationOptions(host, mode, maxLength)` that fills every field but outputDirectory and place from `RunSettings` and the mode. `StartWorkers` then adds only outputDirectory and place, and the extraction run takes its alone options from the same call.

The searchText rule changes form from `mode == Strip || SearchesText` to `!extraction || …`. That means the same thing only if Strip and Extraction are the only modes, which I still need to confirm. Setting stripChecked on the alone options is harmless, because `PrepareExtractionText` ignores it. I will update the header comment. A test should check that a single-threaded run and a multi-threaded run give the same results for readLinks, readable and mainText, and for searchText with and without keyword or Email/WebSite columns.